Task operations now run on a background worker, so flipping a task's enabled switch may still be in progress when the call returns. Today the detail view gives no sign that work is happening on the task. It checks right away whether the change took, so a refused change that finishes later leaves the switch showing the wrong state. The detail view should show when the task is busy, and the switch should return to the task's real state once a refused change ends.

Right now the toggled handler in the header calls m_store.setEnabled, then reads m_store.task(id) straight away. If isEnabled differs from the request, it sets the switch back under a QSignalBlocker. That only works when the store finishes the operation inside the call. With Execution::onWorker the task has not changed yet at that point, so the check means nothing. When the operation is later refused, for example a wake that fails, nothing moves the switch back.

I'll keep the toggle and a new indeterminate QProgressBar as members. A single followBusy() sets the bar's visibility from m_store.isBusy. When the task is not busy, it brings the switch in line with the stored task. I'll call it from TaskStore's operationStarted and operationFinished for this task's id, at the end of makeHeader, and from the toggle handler when the task is not busy. That last call keeps the inCaller mode working. The controls stay enabled, because later requests queue behind the running one. A test should hold a launchd/pmset call on the worker and check that the bar is visible meanwhile. After release, the status should read Active, or Disabled with the switch set back.